The grid-file tests repeat the same few lines every time they check one value of a file read on its own: read the grid, wrap it so it is released, pass the row and column counts again by hand, then index it. Those counts can drift from the geometry the file actually has. There is also a one-line helper that only glues an ASCII header to some values and hides what is written. The tests should say what they check in a single readable line each, with exactly the same expectations and the same memory cleanup as today.

Several tests in this file read a grid with ReadAlone and then hold it in an OwnedGrid so that it is freed at the end of a scope. Each place writes the bounds itself, for example 1, 3, 4 for the 3 by 4 grids and 1, 1, 1 for the single-cell ones, and in FormatIsRecognisedByContent wraps the check in its own brace block so the grid is released before the next write. The round-trip test does the same with a named OwnedGrid, exact, and reads exact.grid[2][3] afterwards. Only one cell is ever looked at, but every site repeats the whole pattern.

I want a small helper, ReadCell, that takes the object, the file name, a row and a column, reads the grid alone, releases it through OwnedGrid and returns the value of that cell. Rather than asking the caller for the dimensions, it takes them from the object's file header after the read: probably fileheader[1] holds the row count and fileheader[0] the column count, matching the order the callers now pass by hand. The sizes then always come from the file that was actually read, so a copied 3, 4 cannot be left behind next to a 1 by 1 file. Returning by value is fine here: the return value is built before the OwnedGrid local is destroyed, so the grid is freed only after the cell has been copied out.

Each site in FormatIsRecognisedByContent becomes one EXPECT_EQ on ReadCell: the double file named .asc, the file that also looks like a float file, the tiny float file shorter than the twelve-double window, and the upper-case ASCII header. The check on fileheader[2] for both.bin moves out of the old scope and now runs after the grid is freed. That is still correct because the header lives on the object, not in the grid. The same holds in the round-trip test, where fileheader[4] is compared after ReadCell. I keep that comparison after the read, since the header is only filled in by reading.

Not every site can use ReadCell. Where a read is expected to fail, as in HeaderMustFitTheModelGrid, the code still goes through CodeOf and only frees the grid if one came back. Wrapping that in a helper would hide the error path, so those places keep ReadAlone.

The AsciiGrid helper goes away. It only returned header plus values, with default values of "1 2\n3 4\n", so a reader had to look it up to see what file a test wrote. Its callers concatenate inline instead. kHeader2x2 is a const char pointer and k.header is probably one too, so the right-hand side has to be wrapped in std::string for the plus to mean concatenation. In UnreadableValuesAreFatal the word and nan files keep the exact bytes they had before.

Nothing in the reading code changes, so every test should pin down exactly what it pinned down before: 7 at (2, 3) after the projected-corner round trip, 0.1 for both double cases, 42.5 for the tiny float file, 5 for the upper-case header, and the same error codes for the malformed headers and values. If a value or a code moves, I made a mistake in the rewrite. It also matters that every grid is still released, and ReadCell does that on every path that returns a value.